Pitch scoring mishandles repeated notes. When the melody repeats a pitch, a singer who holds that pitch should get full credit for the repeat. A notes where the melody steps to a new pitch should earn nothing if the voice stays put. That holds even when the melody later comes back to the held pitch after a step, since the singer never made the step. A voice that follows the melody should still earn full marks on every note. Scores should reward following the tune, not droning on one pitch.

The last expectation is the odd one. For the final note, a voice held at 60 matches the melody's absolute pitch, yet it should earn roughly zero, because that 60 only arrives through a step down from 64. That tells me the scorer probably judges each note by how the voice moves relative to its neighbours, which makes it tolerant of singing in another key. Repeated notes are the weak spot of that approach. A zero interval in the melody should be rewarded when the voice holds the repeated pitch. A held voice must not collect credit on notes the melody moves to, and it must not collect credit on a later return either. I still need to read how score() handles zero-motion notes now, and whether the hold is compared against the previous note or against a running reference.

I don't want to special-case exact absolute matches. That would wrongly pay the final note, and it would break the key tolerance. The fix belongs in how a repeated note is related to the note before it.

For the test, I build a five-note melody, 60, 60, 64, 64, 60. Each note gets a word, and MIDI and part notes share the same timing. I sing it twice with singVoice at a 0.02 gap. The melody-following voice must score at least 90 on every word. The held-60 voice should land near 100, 100, 0, 0, 0, within 10. The 64 to 64 repeat is the case to watch: the voice holds there, but the melody itself moved into that pair, so the test expects zero.